When the main program's redirection file cannot be found, a direct CLI run such as `gl --payrolls 10091` fails without a clear trace in its log of which step needed the file. The failure should be recorded exactly once, inside the "Choosing Orvane payrolls" step. The command should still end as failed, print "Error: Cannot find redirection file for orvq" to stderr, and never try to connect to the service. This matters because users read that log to work out why a run failed.

Right now `RunChecksCommand` calls `CliOrvEnvironment(env)` to build the `TOrvAPIEnvironment` before it calls `LoadChosenPayrolls`. A missing redirection file therefore throws before the "Choosing Orvane payrolls" log block opens. The error probably still reaches stderr through the outer handler, but the session log doesn't tie it to the step that needed the redirection. `LoadChosenPayrolls` already opens that block and wraps its work in a try that logs failures, so it is the natural place to read the redirection.

I could give the environment read its own log block in `RunChecksCommand`. But that adds a separate step for what is really part of choosing payrolls, and every other caller of `LoadChosenPayrolls` would have to repeat it. Instead, `LoadChosenPayrolls` takes the `TCliEnvironment` and fills `orv` itself, inside its try. `orv` becomes a non-const out-parameter, because `TCliDirectSource` still needs it after the call. The caller default-constructs it and passes it in. The header comment should say that the function now reads the redirection and that its errors are logged. Any other callers of `LoadChosenPayrolls` still need a look so they can be updated the same way. One risk is that the outer handler also writes the error to the log, which would record it twice. The test has to rule that out.

In the test helper, I'll make `ProgramRedirection` throw `ERedirectionFileNotFound` when a flag is set. The test then checks five things: the run returns `cecFailed`, stderr is exactly "Error: Cannot find redirection file for orvq", the output mentions the message once, the "Choosing Orvane payrolls" step appears, and `orv.sb.connect` is never called.